Failed or interrupted writes now report more detail: what was left in the radio, whether it was written but not verified, channels outside the radio's band, and a stop that waits for the write to finish. The language files have no texts for these outcomes, so every language needs entries 1130 to 1147. Each entry must take exactly the values the program fills in. A partly written radio, for example, names four. A missing or extra placeholder would show a raw "%3" to the user or drop part of the message, in whichever language has the mistake.

The language test keeps a table of applied entry ranges in appliedEntries, which ends at {1110, 1129}. Other tests in the file probably walk that list for each language file, to check that every applied entry is present. Adding {1130, 1147} brings the new write-outcome block under those checks. The alignment of the initializer from its fourth column on shifts by one column to fit the new pair; the existing ranges stay the same.

The existing placeholder test for 1070 onward only asks whether "%1" and "%2" appear, since those texts take at most two values. That is not enough here. The partly-written text takes four values, and I want to catch a translation that leaves out %3 as surely as one that adds a stray %2. So the new test, writeOutcomeTextsKeepTheirPlaceholders, builds each placeholder from %1 to %5. For every entry it requires that each one appear exactly when its number is at or below the entry's count. Checking one past the largest count (five) catches a translator's extra value. The counts run 2, 1, 4, 1, 0, 2, 1, 1, 0, 2, 1, 1, 0, 0, 0, 0, 1, 1 for entries 1130 to 1147. They have to match how the code calls arg() on each text, which I still need to line up against the new LanguageTexts fields. The texts with no values must contain no placeholder at all. Building the placeholder as "%%1" with arg(value) gives "%1" to "%5". Even though no count goes past four, a stray "%10" can match "%1" by accident.

The failure message names the entry number, the file and the text, as the earlier test does, so a bad translation can be found at once. The test uses addFileRows, so it runs once per language file. Alongside this, every language file needs the eighteen new entries. LanguageTexts and the code that loads it need their new fields mapped to these numbers.